Computing the basic parameters (mean rate, drift error, random walk) keeps every record of the chosen span in memory, at roughly 12 bytes a record. For a span of days or a week at high sample rates this is a lot of memory, and the report has to hold the span in several analyses at the same time. The figures should come out the same while memory no longer grows with the span's length. Callers still need the record count, the earliest and latest record time and the mean temperature. The figures should stay readable after the quant is cleared.

Right now TGeneralQuant owns a public TQuantPoints Points. It stores each SamplePoint in blocks of 2^16 records, so growing never copies. ComputeMean, ComputeDrift and ComputeRandomWalk then go over the stored records. Callers also reach into Points directly. The report walks ForRange to find the first and last record time. The run-bias code loops over Points to average the finite temperatures. The CLI, the dialog and BasicParameterRows test Points.empty(). The benchmark and tests read Points.size() and Points.MemoryBytes(). The memory cost is therefore linear in the span, and the report's comment admits the span is held twice at most.

None of the figures really needs the records kept. The mean is a running sum over a count. The drift error only needs the mean of each closed drift segment. The random walk only needs the rates of the segment currently open, plus a running result over the closed ones. I plan to have AddPoint fold each record into long double sums as it arrives, and to drop TQuantPoints altogether. Keeping block storage with a smaller element would only shrink the constant, not the growth. Summing into the sums is what makes a week cost about the same as an hour.

Streaming changes what the quant must know up front. Segments have to be cut while records arrive, not after the fact. The boundaries are whole seconds after Begin, so Begin and End must be set before the first record, and I will say so in the class comment. A small TSegments helper per time scale, one for drift and one for walk, keeps the next boundary, the open segment's sum and its count, and reports a cut. Its Used flag covers a drift or random-walk time that is probably shorter than a whole second, where no segmenting happens. When a drift segment closes, its mean goes into DriftMeans. When a walk segment closes, its RMS about its own mean is folded into WalkLargest, and WalkRates starts over, with WalkClosed recording that at least one segment closed. The open segment at the end stays unfinished and does not count, as before.

The accessors replace what callers dug out of Points. Records() and Empty() report the count. EarliestTime() and LatestTime() keep a min and max, and both are 0 without a record. MeanTemperature() averages only finite temperatures and gives NaN with none, which matches the loop in ComputeRunBias. MemoryBytes() now counts the two vectors only. Reserve goes away, since nothing is reserved anymore. Clear and SetSettings share a private Forget() that drops the sums and vectors but leaves MeanRate and the other figures readable.

Other code follows. The report takes SpanRecords and the record times from the accessors and can drop the ForRange scan. Its comment should now say the span is held once at a time. The run-bias code drops its temperature loop. The CLI, dialog and BasicParameterRows switch to Empty(). The benchmark reports Records() and MemoryBytes(). The comment in ComputeBasicParameters about blocks growing without copying becomes stale and goes.

The long-recording test should stay numerically the same: 4·65536−2 records at 128 Hz over 2048 s, with the same expected mean, drift error and random walk. That confirms the streamed segments match the stored ones, including the unfinished last walk segment with its large amplitude. The test should also check Records() against n, the earliest time 0 and the latest (n−1)/128. It should bound MemoryBytes() well below n, for example under n/16. After Clear, memory, records, Past and both flags should be zero while MeanRate is kept, and SetSettings should leave the quant Empty().